Refusing a typed macro or folder name currently pops a Windows message box from deep inside the macro store's name check. This ties the store logic to the platform window layer, and tests can only see the refusal by draining a global message-box recorder. The store should report a refused name back to its caller, and the UI should decide how to show it, still as a box titled with the program's title.

Right now CheckFileName calls ShowMacroMessage whenever a name holds one of the characters in kMacroNameForbidden or fails IsSafeFileName. ShowMacroMessage wraps platform::ShowMessageBox with ThePaths().szTitle. The default MacroStoreUi::ShowMessage also routes through it, so the store source needs platform/window.h. The check has a side effect on screen, and that is why its tests read platform::recorder::TakeMessageBoxes. Other modules such as export/import and the apply thread are moving to passing a Notice (text plus caption) to a sink. I want the name check to fit that pattern. I could pass a sink into CheckFileName, but a pure function is simpler. It can return both outcomes together: the cut name, or a refusal Notice carrying tc_tip1 (or "Invalid file name." when that text is empty) and the program title as caption.

AskCheckedName then hands any refusal to a new pure-virtual Tell on MacroStoreUi. ShowMessage becomes pure virtual too, because its default depended on the removed helper. ShowMacroMessage goes away, and so does the window include. Every concrete MacroStoreUi now has to implement both methods. The test fake records them in order and checks that the caption equals the title. The CheckFileName test should pin down two things: accepted names come back cut at the last dot with no refusal, and refused names come back with no name and the fallback text.